When an import job runs in parallel and a database server is off or cut, each thread finds that out on its own. Once one importer has waited through its retries for a server in vain, the other threads of the same job still wait just as long when they meet a business on that server. A parallel job with several businesses on a dead server therefore stalls far longer than a single-threaded one. What one thread learns about a server that stayed away should hold for the whole job, so later businesses on it fail at once, whatever thread meets them.

Today `TNegociosImportacion` keeps the servers it gave up in a plain `QHash<QString, QString> m_ausentes`, keyed by `servidorDe` and holding the reason. Three places write or read it. `recupera` checks it first and, on a hit, closes the connection, calls `renunciaServidor` and throws `EServidorAusente`. Otherwise it waits, and after the failed wait it inserts the reason. `abandona` records the server of the saved location in `m_guardadas`. `registrado` checks the saved connection's server and throws early. All of this is per instance. In a parallel job each thread has its own `TImportadorXML`, and so its own `TNegociosImportacion`, so the memory never crosses threads.

The fix is to make that record shareable and to give the job's importers one instance of it. I'll pull it into a small class, `TServidoresAusentes`, with `motivo(servidor)`, which returns the reason or an empty string, and `agrega(servidor, motivo)`. A `QMutex` guards both, because threads now read and write it at the same time. Handing out a raw shared `QHash` would need locking at every call site. A small type keeps the lock inside two methods.

`m_ausentes` becomes a `std::shared_ptr<TServidoresAusentes>` that defaults to a fresh instance, so an importer used alone behaves as before. `setAusentes` swaps in a shared one. `TParametrosImportacion` gets an `ausentes` pointer. `TImportadorXML` passes it on when it is not null. `TImportacionParalela` creates one when the caller gave none, and every worker receives the same copy of `propios`. An empty reason now means "not absent". That holds because `perdidaDuradera` always builds a non-empty message, though I should still check that it can never yield an empty string. The `constFind` checks become `!motivo.isEmpty()`.

There are some edge cases. Two threads may both miss the entry and both wait for the same dead server. That is acceptable, because the lock only keeps the hash consistent and does not serialise the waits. The second `agrega` simply overwrites the reason. An instance that was never given a shared set still records its own findings, as before. The shared object lives as long as any importer holds it, so thread teardown order doesn't matter.

The existing `servidorApagado` test should gain a data column. One row runs both files in a single importer. The other row runs each file in its own `std::thread`, with a separate importer built from parameters that carry the same shared `ausentes`. In both rows the first business must cause refused tries, and the second must add none, which shows as equal `intentos` first and last. It still yields two results. `Conexiones::cierraHilo` has to run inside each thread.